Every answer, including those from the busiest route, currently builds a full Beast response object with its own header container, and Beast's serializer then writes it. That is a lot of setup for a handful of fixed fields, and it is paid on every request. I want answers to cost less to send while staying exactly the same on the wire. Every byte of the status line and the headers, their order, the Connection handling for HTTP/1.0 and 1.1, Allow on 405, and HEAD answers (headers with no body) must not change, because clients and the tests compare answers byte for byte.

Today `Session::answer` works out `keep`, arms the body deadline and wraps the body in a shared string, using `a.shared` when there is one so a shared body is never copied. A `fill` lambda then sets Content-Type, Cache-Control: no-store when `noStore`, Allow when `a.allow` is non-empty, `keep_alive(keep)` and `content_length`. For HEAD it builds an `http::response<http::empty_body>`. For everything else it builds a `span_body` response over the shared body. Either way it hands the result to `http::async_write`, with `out_` keeping it alive until the write finishes.

The cost is in the machinery, not the data. Each answer allocates a fields container, inserts up to five fields, and runs a serializer, only to produce one short head followed by a body we already hold. The hot route answers the same shape every time, so that overhead is paid over and over for nothing.

My plan is to format the head myself into one reserved `std::string` and send it with `asio::async_write` as a gather of two buffers: the head, then the body. For HEAD the second buffer is an empty `const_buffer`, so a single path serves both cases and the separate `empty_body` branch goes away. I could keep Beast and trim around it, for example by reusing a response object or using a buffer body, but that still keeps the field container and the serializer, which are the parts I want to drop. The body still travels as the shared string, uncopied. The `Out` struct now holds the body pointer and the head string, and `out_` keeps both alive while the write is in flight. The buffer array itself is just descriptors, and async_write takes its own copy of the sequence.

The output has to match what Beast wrote for the same fields, so the details need care. The fields go out in the order `fill` set them: Content-Type, Cache-Control, Allow, Connection, Content-Length. The version comes from `version_` as `version / 10` and `version % 10`, which gives 1.0 and 1.1. The reason phrase comes from `http::obsolete_reason`, so it stays Beast's text. The Connection rule has to follow `keep_alive`: HTTP/1.1 needs "Connection: close" only when not keeping the connection, and HTTP/1.0 needs "Connection: keep-alive" only when keeping it. Nothing is written in the other two cases. On HEAD, Content-Length still carries the full body size even though no body bytes are sent, as it did before.

To build this I need `<array>` for the buffer pair and `<boost/asio/write.hpp>` for `asio::async_write`. `onWritten(ec, keep)` keeps its signature. The `std::size_t` argument it ignored is now asio's transferred count rather than Beast's, and that makes no difference. The head formatting is its own free function so it can be read and checked separately.

The test has to check exact bytes across the combinations, because any change in whitespace, order or Connection wording would break the contract. That means HTTP/1.1 kept alive with no Connection header, HTTP/1.0 with keep-alive requested, plain HTTP/1.0 with no Connection header, HEAD with `Connection: close` and the body's Content-Length but no body, and a DELETE that draws a 405 with `Allow: GET, HEAD` and its plain-text body. Each case reads the raw connection to the end and compares the whole answer.